On the control units' gate pages v3_184 and v3_185, a rail that enters at the top and only passes straight through to the operating-unit signal block gets no head under its name. These are 184's CR1 and 185's selIER. Every rail entering at the top should show its way by a painted head under its name, coloured with its line, so the pages read consistently.

Today the test's Page table expects 6 heads under the names on v3_184 and 3 on v3_185, with 11 and 8 into the block. That matches the old rule in the comment: a line passing straight through shows its head only where it enters the Image2 block, not under its name. That is why CR1 on 184 and selIER on 185 lack a head at the top. I want every top-entering rail to carry a head under its name, and a pass-through rail to keep its head at the block as well. So the under-name counts go up by one each, to 7 and 4, and the into-block counts stay at 11 and 8. I'm rewording the comment to state the new rule rather than the exception.

The form layouts, or the plan that places glyphs, probably need the extra heads, and that still needs a look. A companion model test should check that on 184 and 185 each rail from the step count onward has glyphs. Its first head's foreColor should match the border colour of its trunk, both at rest and with CR = 7 so CR1 is red. On the other pages those rails should have no glyphs at all.